Several test helpers that read the database back (which card points at which customer and supplier account, the chart of account codes and names, and whether a rename reached every table it should) are private to the sequential re-coding test. Now that the window tests also drive the missing-accounts and card operations, other tests need the same checks. They should be shared, not copied into each file.

Right now the sequential re-coding test keeps three helpers in an anonymous namespace. cardAccounts maps each CARKOD to its CARMUHKODU and CAREKCHAR1. chart maps each MUHKOD in MUHHESAP to its MUHADI1. renamedEverywhere walks the first `steps` entries of CardCodePropagation::steps() and checks that each table holds the new code and, unless old and new are the same, no longer holds the old one. That file alone can use them. The missing-accounts run creates MUHHESAP rows and links them through CARMUHKODU and CAREKCHAR1, so tests for it will want exactly these readers.

I'm moving the helpers into the shared test header inside zym::test, next to codesIn, which renamedEverywhere already uses. Because they live in a header they become inline functions. The header needs QMap added to its includes. I'm not writing a generic "select into map" routine, because each query is tied to a fixed table and column pair and it's clearer to keep them that way. I'm keeping the same behaviour for `old == code`, where only the presence of the code is checked. Then I delete the anonymous namespace from the re-coding test, which already has `using namespace zym::test`. Its existing assertions should pass unchanged, and that confirms the helpers moved without any change in behaviour.